When the form draws into its persistent layer between frames, the cover window repaints those areas in a separate pass after the changed controls. Areas that overlap get painted twice and reported twice to the caller. Layer changes and control changes should be repainted together, so each area is painted and reported once.

Today `CoverWindow::paintChanges` first calls `render::paintChanges(form_, layer, target)` for the controls that changed. It then walks `layerChanges_.rects()` and clips each rect to the client bounds. For each rect that is not empty, it calls `render::paintScene` and appends the clipped rect to the result. Nothing reconciles the two sets. A layer rect that overlaps a changed control, or another layer rect, gets its pixels composed again, and the returned list holds overlapping rects, so the caller presents the same area more than once. Merging rects inside this loop would copy logic that the render side probably already has for control damage.

So I will pass `layerChanges_` into `render::paintChanges`. That function needs a form that takes the extra damage, which still needs writing. It should clip to the target, merge the layer damage with the control damage, and paint once. The client rect is then only needed on the stale path. A test should pin down that an overlapping control change and layer change yield non-overlapping rects covering both areas. It should also check that layer rects lying outside the client are dropped, and that `layerChanges_` is still cleared afterwards.